The campaign map screen does not work when the game hosts it. The campaign built by CoreServices gets its fonts and texture sheets, but it has no render target, clock, frame time or pointer. As a result the map cannot draw itself or react to clicks when its zone shows it. The map should draw each frame with the centred screen frame over it. Taps on markers should select missions in the same pointer space the dialogs use. A mouse button still held from the screen before must not count as a tap.

CoreServices::MakeCampaign fills CampaignServices with the strings, the main font and the marker and medal sheets. The Campaign services struct is gaining std::function hooks for target, clock, frameSeconds and pointer, and the campaign computes the press and release edges itself. So my job here is to supply those hooks from the engine. I capture the engine by reference in lambdas and do not copy values at creation. That way each frame reads the current main render target, the timer's real seconds and the last frame's delta. The timer may be null, so the clock returns 0.0 and the frame time returns 0.0f in that case.

For the pointer I could read mouse coordinates straight from the input device. But then the map and the dialog buttons drawn over it could disagree about where the pointer is. So I take x and y from engine::GetGuiPointer and only read the button state, PeekKey(kKeyMouseLeft).down on input device 0. That device may be null, which should count as "not down". I only report down, because the campaign derives pressed and released itself. That needs the dialog_system, input_device and key_codes headers. The campaign tests probably cover the hosted screen with fake services: a held opening button that is not a tap, the frame drawn last and centred, and a press and release on a marker that selects it.